When a page brings its own body background picture, the exported layout carries that attribute over as the page wrote it. The picture is not copied into the export folder (vok) the way the page's other pictures are, so a local background is either lost or points outside the site. Server pages are also handled inconsistently. A `<base>` in a server page stays in place and shifts the layout's addresses around it. Its body attributes get merged into the layout's body. A page's background should end up copied and linked like its images, and a server page's base should go, with a warning, like any other page's.

Today `generiereSeiten` calls `applyPageBase` only for pages that are not server pages. After rendering, it merges `pageBodyAttributes(row->html)` into the layout's body for every page whose `serverContentMark` is empty. The merged values are raw. A `background="bild.gif"` never goes through the page's localisation. It reaches `dropLocalAddresses` as a plain attribute on the layout body, so a local file address is probably just dropped. Even a relative one is never copied into vok. A server page's `<base>` survives and moves the layout's addresses around it. That is wrong, so I apply the base to every body and only record `baseDropped`. The server page's code stays as written.

For the background, I don't want a second picture-copying path. Instead I give `page.localise` exactly what it already understands: an `<img src>` built from the HTML-escaped value. I resolve it against `page.baseLink` and read back the first src through `findAddressAttributes`, decoding its references to get a browser-level value again. If localisation removed the src, I keep the original value and let `dropLocalAddresses` decide later. This has to happen before `turn.leave()`, in the page's own turn, and only when the page has not failed and a localiser is set. I collect body attributes only for non-server pages. A server page's body is probably its own business, not something to hoist onto the layout. That needs the new `htmlescape.h` and `htmltokens.h` includes.

Tests should cover three cases. A page with a local body background should end with the picture copied and the layout's body pointing at the copy. A background value containing `&` or quotes should come through escape and decode unchanged. A server page with `<base href>` should lose the tag and report it, and its body attributes should not be merged. It is also worth checking that onload still lands on the layout body for a normal page.